Register uncoloring keeps its working state in file-level globals. That covers the parameter-copy set, the reference list, joins, visited labels, label positions, the web counter and a pointer to the current scan. Everything runs through a function-local static, and a cleanup block has to empty it all after each procedure. The pass therefore cannot be reentered or run for two procedures at once. A missed reset can leak data from one procedure into the next. ReferencesRegister also quietly picks up whatever scan happens to be live. I want each uncoloring run to own its state, so that nothing survives the run.

Today DataFlow::UncolorRegisters grabs the static UncolorState through Uncoloring() and stores the proc in it. It adds parameter copies into the file-level gParamCopies set, builds a RegisterScan on the stack and publishes its address as state.scan. Then it loops over root registers calling UncolorRegistersPass. At the end it swaps every vector to empty, clears gParamCopies and nulls the pointers. Every helper (CollectRegisterRefs, CleanupJumps, RemoveJumpsToWrittenLabel, NumberRegisterWebs, FindStatementRef, DumpRegisterRefs) fetches the same static, and all but FindStatementRef and DumpRegisterRefs check state.scan for null. ScanProcedure reads gParamCopies directly to set entry.paramCopy. ReferencesRegister borrows Uncoloring().scan if one is live and otherwise builds a local scan. Its result therefore depends on whether it is called in the middle of a run.

The root cause is that the run's state has no owner. I'll make a RegisterUncolorer class that holds the Proc, the Processor, the RegisterScan, paramCopies_, refs_, joins_, visited_, labelRef_ and webCounter_ as members. It gets a Run() that does what UncolorRegisters did after the maxTemp adjustment. UncolorRegisters keeps that adjustment and its null checks, then constructs an uncolorer and returns Run(). The helpers become members, the null-scan guards disappear because the scan always exists, and the explicit teardown goes away with the object's lifetime. I'm choosing a class over passing a state struct by parameter into each DataFlow method. A struct passed that way would still need a separate scan pointer. It would also leave DataFlow's interface cluttered with methods that only make sense mid-run.

The scan must not reach back into the uncolorer, so ScanProcedure takes an optional pointer to the parameter-copy set. It defaults to null, which means no statement is a copy. The renaming mode, which also scans, then keeps working unchanged. ReferencesRegister always builds its own scan. That is fine because ScanTree only needs the register chains, not a scanned procedure. The same cleanup applies to the renaming file's RenameState static, which becomes a RegisterRenamer class. The webs file's NumberRegisterWebs and the join code become uncolorer members as well. I also rename UncolorRegistersPass to UncolorRegister.

While I'm in ScanTree I'll drop the hand-rolled stack_ member and its NodeSet dedup in favour of ExprNode::VisitPreOrder. Each case then returns kSkip or kDescend. The write node and leaf kinds skip, including the param-location kind, which is never renamed. Assign and pop mark an inner register write unsafe and then descend. The walk starts at the assigned value when the root writes a register, or at nothing for a pop. Call and goto change in a way that needs care. The old code skipped a symbol callee and label or symbol goto targets explicitly. Now they descend into everything and rely on symbols and labels being skip leaves. I need to confirm VisitPreOrder guards against self-referencing children the way the old push did (child != parent) and against shared nodes the way `seen` did. Otherwise a shared subtree could add a read twice or loop.

Edge cases: a procedure with no blocks gets no parameter copies. A pop root has no value to walk. A register with no references is skipped unless tracing. DropIdentityCopies must still see the copies after the passes, and that works now because they live on the uncolorer until Run returns.

Tests should pin down several things. Uncoloring the same procedure twice, or two procedures back to back, gives the same output as running each alone. Parameter copies still get flagged and identity copies dropped. ReferencesRegister returns the same flags whether or not it is called during a run. A goto with a computed target still records the register read, and call operands are still read while a symbol callee adds nothing.